A replay records the caves by level number, with 50 as the last. Nothing in it says which cave pack was played. A game recorded in a player's own pack therefore cannot be played back against the right caves, and its ending is judged against the wrong last cave. Replay files should name the pack and how many caves it had, so that playback finds the pack and knows which cave wins. Older replays, which have no pack, must keep reading as games of the shipped caves.

The replay text format today has a header with the difficulty, seed, carried items, level hashes and key changes, plus a fixed last level of 50 (kLastLevel). A pack game is indistinguishable from a shipped one. I will add the pack's folder name and its cave count to Replay, and the winning cave comes from LastLevelOf, which gives the pack's count or 50. When the pack is empty, Write must emit no pack line at all. That keeps every older file byte-compatible, and parsing one yields the shipped caves.

A folder name can hold blanks, apostrophes, percent signs, anything. The line format is whitespace-split, so I will write the name as one word: letters, digits, '.', '-' and '_' stay as they are, and every other byte becomes %XX with uppercase hex. Decoding has to be strict, because the name later selects a folder. A truncated escape ("%2"), a bad hex digit ("%zz"), lowercase hex ("%2f"), and a needless escape of an allowed byte ("%6D") are all refused. So are names that decode to "." or "..", or that contain '/', '\\' or a newline, plus an empty or missing word. All of these fail with an error mentioning "folder". Refusing non-canonical encodings makes each name have exactly one spelling, so Write and Parse round-trip.

The count must be between 1 and 50 ("1 to 50"). It must also not be smaller than the levels the replay actually visits ("more caves than"). Tests should pin the exact written line ("pack Ann%27s%20caves%20100%25 3"), placed before the first level line. They should confirm that the frames line is still written, that a parsed replay equals the original, and that LastLevelOf gives 3 for that pack and 50 when no pack is set. Each refusal case should be checked against its message. The playback side, which switches the active caves from the pack name, still needs a look in the front-end tests.